Some files are valid in both GBK and UTF-8. Cyrillic UTF-8 is one case, where the two-byte letters also read as a run of Chinese characters in GBK. Importing such a file still settles the encoding silently. The importer should ask the operator in that case and then read the file the way the operator chooses. The MARC import tests need to follow this. The Cyrillic UTF-8 case should expect exactly one prompt, answered with UTF-8, and every other case should expect none. The refusal message for a UTF-8 record inside a GBK file should now name the field it came from.

Right now importDecidesEncodingOnTheWholeFile runs importMarcFile with no interaction in place. It expects "Cyrillic UTF-8" to import cleanly and never checks whether the operator was consulted. The ambiguity is real. Two-byte Cyrillic in UTF-8 is also well-formed GBK that reads as Chinese text, so neither reading can be ruled out. The importer is going to put the choice to the operator, and the test has to script that answer. If it doesn't, the test either blocks or picks up whatever the default is.

I'm following the pattern the barcode-pool tests are getting. A ScriptedInteraction is set up around the import, and data rows whose tag ends in ", asked" answer QMessageBox::No, which selects UTF-8. After the import, prompts().size() is compared against 1 or 0. Marking the row through its tag keeps the data table unchanged and lets every test use the same convention. I'm renaming the row to "Cyrillic UTF-8, asked" and adding a comment on why both readings count as text. This count pins down three things. The Chinese, Latin-accent and GBK rows must not trigger a prompt. Cp1251 gets refused without a prompt. The Cyrillic row prompts exactly once and still stores "Война и мир".

One expected message changes as well. For a UTF-8 record in a GBK file, the refusal now quotes the offending value with its field and subfield, as "200$a “红与黑”", inside the outer quotes. This is probably because the shared encoding check now describes the place where the value was found. I still need to confirm that the production message builds exactly this nesting. The rest of the comparison, the hex-encoded stored titles against the log, stays as it is.